When posting a comment on a feed post fails, the user always sees the same generic failure alert, even when the comment service explains why it refused. A reply that reports failure but still carries a comment object also seems to count as stored. The user should be shown the service's own reason when it gives one, and the generic text otherwise. Text the service marks as rejected should go back into the box.

Right now postButtonTapped ignores the service's message and its success flag. It passes the returned Comment straight to sent, so a non-null comment counts as stored even when success is false. The failure branch in sent puts the text back, re-enables the post button and always shows kSendFailedMessage. I want storage to depend on the flag, so I pass success ? comment : nullptr. I also want to hand the message through to sent as a new optional parameter, which means updating its declaration too.

For the alert text I'll use kelbrin::AlertStore::messageOr(message, kSendFailedMessage) rather than a plain value_or. A message that is present but empty or only whitespace must still fall back to our text. The other screens that show service failures are moving to messageOr in the same way, so this one stays consistent with them. A test should cover three cases. First, a reply with success false and a comment: the text is restored and the service's message is shown. Second, a reply with no message or a blank one: kSendFailedMessage appears. Third, a reply with success true: the stored comment follows the normal path.